The bash completion generator speaks in a voice that is out of step with the rest of the program's text. Its refusal message ("… can't stand in the completion as it is.") uses a straight ASCII apostrophe, not the typographic one used elsewhere. The comments written into the generated script also lean on possessives like "the program's table of options", "a video's" and "An option's value", which the project's prose style avoids. I want the message and the script's comments brought into that style, the same way in the manual page header, with the test expecting the new message text.

The completion generator refuses any word that is_plain_word rejects. There are three such places: the check in word_list, the check on the option name in value_cases, and the check on the program name at the top of bash_completion. Each returns fail(fmt::format("{} can't stand in the completion as it is.", debug_quoted(...))) with a straight apostrophe. Apart from that, the raw-string template that becomes the script carries prose comments: the header says it is made from "the program's table of options", the files helper says an extension "is a video's", and the value-case block opens with "# An option's value." None of this changes behaviour. The problem is that the wording breaks the house style, which uses the curly apostrophe in messages and avoids the possessive.

I will edit the strings in place and not factor the message out into a shared helper or constant. The three sites are identical now, so a helper is tempting, and I will keep them word for word the same. But the task is about wording, and the existing code simply repeats the format call at each site. For the message I will swap in U+2019 ("can’t"). The source literal is UTF-8, so the error string picks it up as is.

The comments get rephrased: "the table of options of the program", "that of a video", "The value of an option." The header comment then runs longer, so I will rewrap it to three lines plus a short fourth line, "# are.", to keep each comment line short. These comments sit inside an R"(...)" raw string passed to fmt::format, so I have to leave the doubled braces and the {0} placeholder alone and add no stray braces. Since they are bash comments, the script behaves exactly as before.

The manual page generator carries a matching roff comment that names the same table with a possessive. I will rephrase it the same way so the two headers read alike. The BashCompletion.RefusesWordsTheScriptCouldNotHold test compares the refusal text exactly against the "m'v" case, so its expected string has to take the curly apostrophe. Only the apostrophe in "can’t" changes. The quoted word keeps its straight quote, because that quote is the content being refused. Any test that compares the header of the generated script or the man page text exactly probably needs updating too, and I still need to look for those.